The simulated sampler used by our transfer tests keeps its own private copy of the MIDI Sample Dump Standard constants (SysEx start and end bytes, the non-realtime ID, the header, packet, wait, cancel, NAK and ACK sub-IDs) and its own bytes-per-sample rule. The library has the same definitions. If either copy changes, the fake and the real sender can disagree without any test noticing. The fake should use the library's single definition of these protocol values, so that tests check the real protocol and not a second copy of it. Its behaviour must stay exactly the same.

In its anonymous namespace the simulator declares kStart, kEnd, kNonRealtime, kHeader, kPacket, kWait, kCancel, kNak and kAck. It also has a BytesPerSample helper that returns 1 below 8 bits, 2 below 15, 3 below 22, and 4 otherwise. Receive, Complete, TakePacket, Reply, the Answer* routines, Samples, the gap helpers and Closed all use these. Only kActiveSensing and kTimingClock are purely about how the fake behaves: it injects them and it filters real-time bytes. The rest is protocol, and the sampling library defines it too. So the fake should include samplelib/sds.hpp and use that.

Two copies of wire constants undermine a fake like this. If a sub-ID or the byte-width rule changes on the library side and not here, the simulator would still "agree" with itself. It would decode headers and packets by its own rules and could hide a real mismatch. A shared header removes that class of error. It also makes the names clearer. The local kNak and kNonRealtime are both 0x7E, and bare names like kHeader and kPacket don't say they are sub-IDs. Using kSubIdNak, kSubIdDumpHeader, kSubIdDataPacket and so on, with kSysexStart and kSysexEnd, makes each value's role plain where it is compared.

I considered keeping the local names as aliases of the library ones. That would keep the change small, but it keeps a second vocabulary around and invites new code to pick either one. Replacing the uses directly is mechanical and leaves one name for each concept. I'll leave kActiveSensing and kTimingClock local. They are not SDS values, and the `byte >= kTimingClock` filter in Receive depends on 0xF8 staying exactly where it is.

Some things need checking before I rely on the header. kNonRealtime is still used in TakePacket's checksum seed and in Reply. Once the local definition is gone it must come from sds.hpp, so the header has to provide that exact name. The header's namespace has to be reachable from kwm::test without qualification, and nothing it declares should clash with the remaining local constants. SdsBytesPerSample has to match the old thresholds exactly, because Samples derives `bitsHeld = 7 * b` and steps through each 120-byte payload in units of b. Any shift at 8, 15 or 22 bits would silently change the decoded words. Other test files may have their own copies of these constants and probably deserve the same cleanup. That needs a look.

There are a few edge cases where the byte values must be bit-identical. The kPauseMidReply script emits a split reply whose second fragment starts with the raw ACK sub-ID. The active-sensing variant of Reply interleaves 0xFE bytes between the SysEx start and end markers. The checksum in TakePacket XORs the non-realtime ID, the packet sub-ID, the channel and the packet number. Closed depends on the last two handshakes being ACK then CANCEL. All of these keep their meaning as long as the shared values equal 0xF0, 0xF7, 0x7E, 0x01, 0x02, 0x7C, 0x7D, 0x7E and 0x7F.

For tests, the existing simulator-driven transfer tests should pass unchanged, since behaviour must not move. I would add a small check pinning the shared constants to those byte values. I would also check SdsBytesPerSample at the boundaries 7, 8, 14, 15, 21 and 22 bits. Then a future edit to the header shows up as an explicit failure rather than the sender and the fake drifting together.